Keyboard focus on our screens slips away too easily. When a list or a screen is rebuilt, say after a reload or on returning from a screen above, the control the teacher was on is deleted and the focus jumps to the first field of the page. A focused control can also sit scrolled out of sight, and Space or Enter then presses something the teacher cannot see. The title bar's actions cannot be reached with Tab at all. Wanted: focus goes back to the control rebuilt in the old one's place. The focused control is kept in view, and a key press on a hidden one first scrolls to it instead of pressing it. The bar's actions become Tab stops after the page's own controls, with a visible focus ring, while the back arrow stays out of the Tab order.

Today `_alCambiarFoco` watches the focused widget only when it lies inside the navigator. `eventFilter` reacts to Hide and EnabledChange. When the widget is gone, `_revisarFoco` sends the focus to the screen's first field. `apilar` saves a raw pointer to the focused widget and `_mostrar` reuses it only if that widget is still visible and enabled; if not, the screen itself takes the focus. `Pantalla::eventFilter` forces every button added to the bar to NoFocus. Once its own special cases are handled, `focusNextPrevChild` hands Tab over to QWidget, which follows the window's focus chain in creation order.

The rebuild problem comes from tracking focus by pointer. A reloaded list deletes its chips and rows and makes new ones, so the pointer is dead and nothing links the new control to the old one. I'll let a screen name what a control stands for with a string property, the focus key. When the watched control is lost (hidden, disabled, or deleted so the focus goes to nothing) I remember its key. On the next check I look for a visible, enabled control with that key on the page and focus it. If none exists yet, I install an application-wide filter and wait for a Show event of a matching widget under that page. The focus is set one event-loop turn later, once the rebuild is done, and only if the window is active and no dialog is open. A spontaneous key or mouse press cancels the wait, because the teacher has moved on. I could remember a row index instead, but lists change length and order. A key survives that.

Deletion needs care. The QPointer can already be null when the focus change arrives, so I keep a flag saying that something was being watched. A window that regains activation can show the same control again. That is not a rebuild, so I exclude the control that was just lost. `apilar` now stores the key next to the pointer in `Entrada`, and `_mostrar` falls back to the key, or waits for it, when the pointer is no longer usable.

For visibility, I walk up the parents, intersecting rectangles, to tell whether the control is on screen. To bring it into view, each enclosing QScrollArea calls `ensureWidgetVisible`, innermost first. I widen the watch to the whole window so the message bar gets the same guard. A Space or Enter without modifiers (keypad allowed) on a control that is off screen and does not take typed text is swallowed and scrolls to it instead. Text fields keep their keys, so I split `escribeTexto` out of `tomaTexto` and move both to the top. `_revisarFoco` also scrolls to a focused control that sits out of view.

Since creation order puts a control made later after the bar's actions, I build the Tab order myself. I take the stops from `OrdenFoco::paradas` and drop hidden or disabled ones and those inside an item view, which are reached through the grid. Then I put the page's own stops first and the bar's after them, wrapping around in both directions. Bar buttons other than the back arrow get TabFocus and an `AnilloFoco` ring, unless they already draw their own ring. `esCampo` also skips controls marked "actuaComoBoton", so Space never lands on a card acting as a button.

Tests should check the exact Tab sequence on a page with a button added later: the page's controls, then the bar action, then back around, and Shift+Tab from the first field onto the action. A rebuilt control with the same key should take the focus back, both after a list reload and on returning from a stacked screen. Space on a control scrolled away should scroll to it without pressing it.